Preparing a large report, such as a 10,000-row list with group levels and page totals, spends too much time measuring text. Every width or line-height query rebuilds a lookup string from the font. It then measures again text that has already been measured, and long lists repeat the same dates, names and amounts over and over. Text measurement should become cheap enough that it stops dominating report preparation. Results must stay exactly the same as before, and memory must stay bounded however many distinct texts a report contains.

Today `TextMetrics::metrics` formats a QString key from the font's family, size, bold, italic and underline on every call, then looks it up in a QHash of shared `QFontMetricsF`. `width` calls `horizontalAdvance` each time, and `lineHeight` calls `lineSpacing` each time. A report asks about one of a handful of fonts for every item. So the cost is mostly the key formatting and the repeated measuring of identical strings, not the font lookup itself.

I'll keep a small vector of entries, each holding the `PageFont`, its metrics, the line height worked out once, and a QHash from text to measured width. I look an entry up by comparing fonts, checking the last-used entry first, since consecutive items usually share a font. With so few fonts, a linear scan beats hashing, and I don't need a qHash for `PageFont`. This depends on `PageFont` having an `operator==` that covers at least the fields the old key used. That needs checking, and it may need adding. The metrics live behind a `unique_ptr`, so the reference `metrics()` returns stays valid when the vector grows. The `Entry&` from `entry()` does not survive a later push_back, so I use it straight away and never keep it. The header needs `<vector>` and the new members.

Widths are cached per font. To bound memory, a font's table is cleared once it holds 100000 texts. That is crude, but cheap and predictable. A test should check that repeated `width` calls give the same value as a fresh measurement, and that different fonts (bold against plain, say) don't share cached widths. It should also check that `lineHeight` matches `lineSpacing` converted to mm, and that results stay correct after the table has been cleared.